On the change-password page, tapping 确定 again while the first password change is still on its way sends the change a second time. Quick double taps or impatient re-taps can fire several change requests at once, each one starting its own remembered-password change. Only one request should be out at a time. When the answer comes back, the user should be able to try again: after a refusal, or after the server failing or never being reached. After an accepted change she should simply be back on the settings page, with nothing more sent.

Right now SendOk runs through its checks every time 确定 is tapped. It calls CredentialStore::shared().beginPasswordChange() and starts a new RequestOperation, and nothing records that one is already in flight. The success handler only touches the page through the QPointer self, and the failure handler does not touch the page at all. So repeated taps produce parallel requests and overlapping password changes.

I'll keep a sending state on the controller. SendOk returns at once while it is set. It is switched on just before the request starts, after the validation checks, so an empty-field problem never leaves the button stuck. Putting it in one setSending helper that also disables m_ok lets the guard and the visible state stay in step. Disabling the button alone probably wouldn't cover SendOk being reached some other way, so the flag check stays too. Both the success and the failure callbacks must clear it, and only when self is still alive, because the page may already be gone when the answer arrives. On success I clear it before handleAnswer, so an accepted change that pops back to settings doesn't leave stale state behind. The header needs the m_sending member and the setSending declaration.

The test holds the change request with heldUntil and taps three times. After the first tap it checks that the server saw exactly one kChange, and after the other two that RequestOperation::running() is 1. Then it releases the request and waits for running() to drop to 0. For a refused verdict and for a 500, the page must still be on top, and one more tap must reach the server a second time. For an accepted verdict the stack must end as home then settings, with kChange still counted once. A scope guard releases the held request if the test fails early, so nothing leaks into later tests.